The sound code and its tests are formatted inconsistently: one-line function bodies sit beside multi-line ones, some long lines are wrapped while others run on, and trailing comments are padded to different columns. I want one uniform layout everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this test helper header, formatBytes breaks its parameter list after bits, leaving blockAlign alone on the second line, and bytesOf keeps its whole body on one line. Elsewhere the same habits recur: u32 and u16, waveFormatSilence and SoundBuffer::restore are one-liners, and trailing comments on struct members are padded to a wide column. None of this affects behaviour. The fix is layout only: functions get their bodies on separate lines, long calls and signatures wrap where the style wants, and the padding before trailing comments shrinks until each run of adjacent comments lines up just past its longest line.

I would apply the project's formatter across the whole tree rather than fix these by hand, since hand edits tend to drift back. It also touches source, headers, tests and the benchmark, so the test helpers have to move with the rest. Nothing semantic may change: every signature, default argument and expression stays identical. The existing tests, unchanged, should still pass, which shows the reformat kept behaviour intact.